The R-peak stage can only run the slope-and-amplitude detector. On human ECG, and especially on an inverted lead, it finds nothing. Users need a way to choose the QRS detector for a recording, with `--detector qrs`, and the choice must also hold when a long recording is streamed in pieces.

Today RRWorkScan holds an RPeakDetector. Feed cuts each piece into whole blocks of kDetectorBlockSamples and runs ProcessBlock on each block. It formats the beats into lines, calls the observer, and appends the lines to lines_. There is no way to pick another detector, and no step after the last piece. A QRS detector probably holds its last beat until it sees what follows. Without a closing call, that beat would be lost at the end of a recording.

I am adding a method field to RWaveSettings. When the method is kQrs, the scan builds an optional QrsDetector and sends each block to it instead. The block-to-lines code moves into a private AddLines so that Feed and a new Finish share it. Finish clears block_beats and lets the QRS detector settle its last beat. For the slope detector it adds nothing. I keep the slope detector as a plain member rather than making both polymorphic, so the default path does not change. Both callers, DetectRRWorkLines and the streaming loop in Data2RR, must call Finish. Tests should cover the full pipeline run with `--detector qrs`: no false positives, and nearly every reference beat found. They should also check that an inverted lead succeeds with the QRS detector.